Today a foreign-currency amount on a day with no stored rate, such as a weekend, gets the rate of the last earlier day. Banks settle a Saturday trade at Monday's rate. The rate should be the price of that day, else the next later one. Only days after the last stored rate should take that last rate.

At the moment `wahrungskurs` in `CurrencyConverter` takes the rate on or before the day. Only a day before the first stored rate falls forward to the first one after it. A Saturday purchase therefore gets Friday's rate, which is not what a bank charges. I'll flip the lookup. An exact match wins. Otherwise the next later price counts, and only past the end of the series does the last price apply. The header comment in point 3 has to say this too. I'm not bolting a weekend special case onto the backward lookup: one forward rule covers weekends, holidays and any gap.

The test should pin Friday keeping 0.91 and Saturday now taking Monday's 0.93. A date after the last rate still gives the last rate, a date before the first rate still gives the first, and an unknown currency gives 0.0. Valuation and CLI tests that counted on the backward rate will move, probably the foreign-lot invested amounts and the stored refresh factor. Those need reworking around an explicit later rate.